A class's marked answer sheets are stored one at a time as each student is finished. If storing fails or the run stops partway through a class, some of its sheets are replaced and others are not. Each sheet's database row depends only on its own save. I want a class's marked sheets written to the store together at the end of the class, and its rows written only once every sheet is on disk. If a flush is interrupted, each sheet must be wholly old or wholly new, and no temporary files may be left. This keeps the store and the database consistent per class.

Today `TMarkRun::MarkClass` calls `sheet.SaveSheet` for every student it marks, inside the loop. It keeps a local `ok` and appends the student's row only when that save succeeds, counting a failure otherwise. The comment says each sheet is stored durably as it is done. So the unit of consistency is the single sheet, while the rows go to the database in one transaction per class. A class can end up with some sheets replaced and some not. Its rows then reflect whichever saves happened to succeed.

I want the store to offer a batch that sheets for one class are staged into. Nothing may be replaced until a commit, and dropping the batch must clean up whatever was staged. In `MarkClass` I create the batch before the loop. For each sheet with marks, I stage its bytes, which probably needs a `SheetBytes` accessor on the sheet, and collect its row in a separate `staged` list. A stage failure counts as failed right away. Students with nothing newly marked but a changed state still go straight into `rows`, since no sheet is written for them. After the loop, a successful commit adds `staged` to `rows`. A failed commit adds all the staged ones to `counts.Failed` and writes none of their rows.

I prefer this over keeping per-sheet saves and only reordering the row writes. The per-sheet approach never gives the class a single point where its sheets are known to be on disk. The batch gives exactly one decision point, and the row transaction can follow it. The existing crash comment still holds: sheets that are marked but whose rows say 5 or 8 are found with nothing new to mark next run, and their rows are written then. I'll reword that comment to describe the batch.

The hard edge case is a commit that stops between renames. Sheets already renamed are new and the rest are old. Each file must be whole, and the leftover temporaries must go once the batch object is destroyed. When the commit reports failure, I count every staged sheet as failed even if some were in fact replaced. That is acceptable because the next run treats those as already marked and writes their rows. A batch that is dropped without a commit must replace nothing. Before the commit, loading any sheet must still return the old bytes.

The batch needs a test hook to stop renaming after a given count, plus a `Count`. The store needs a write limit for tests and a `SheetPath` so the test can inspect the folder. Whether these already exist on the store still needs a look.

The tests should pin down two things. First, for three seats, cut the commit after zero, one and two renames, let it run whole, and drop it uncommitted. In each case, check which seats load new or old bytes, and that the folder holds only 1.DJF, 2.DJF and 3.DJF. Second, run headless marking on two good students under a small store write limit and expect two failures with both states still 5. Then lift the limit, run again, and expect no failures, seat 1 at state 7, and seat 2's total written as 6.